A damaged model file can still leave objects leaked, or freed twice, when it is refused partway through loading. Whenever a second owner names an object, some owner now lets go of its pointer, but the nodes it already claimed, and the half-read objects, are handled in scattered special cases. Automaton DFA nodes, rules and dialog elements are not checked for a second owner at all. The wanted outcome: any refused or failed load frees every object it made exactly once, with no leaks. The check for two owners should cover DFAs, rules and dialog elements as well as NFAs.

Today `rzarchive::claimOwnership` takes the pointer by reference. When the reader refuses, it nulls the pointer so that only the first owner frees the object. `claimNfa` builds on that: it claims the automaton, then walks its nodes. If a node is refused, it nulls the automaton so the owner drops it. `claimInstantiatorNfa` copies that result back into the instantiator. `NfaBuilder` reads its fragments into a side vector so it never holds a foreign automaton. `ModelIArchive::load_pointer` catches failures and destroys the half-read object.

Each of these patches one spot, and they leave holes. When `claimNfa` gives up on an automaton partway through the walk, the nodes it already claimed now belong to no one. Objects the library made that no owner ever claims are not tracked. DFA nodes, rules and dialog elements are never claimed, so two owners sharing one goes unnoticed.

I'd rather have the reader own the cleanup. It records every object a record makes (`noteMade`) and every object handed to shared pointers (`noteShared`). On failure, `abandon` deletes, in reverse order, every made object that is not shared. After a good load, `takeUnowned` collects the made objects that nobody claimed and that are not shared. It refuses the file if an object is both claimed and shared.

With that in place, owners never need to let go, so `claimOwnership` can take the pointer by value and simply tell the reader. The detection trait can key on `abandon()`, so only the model reader reacts. The catch in `load_pointer` goes, since the half-read object is already in the made list. `archiveOwnedElements` notes and claims each new element before reading it.

In this file, `claimNfa` gets a plain pointer. It returns early unless loading and the automaton is non-null, and only then claims. `claimInstantiatorNfa` is no longer needed. A new `claimDfa` walks from the root with a seen set, so cycles and shared targets are visited once, and claims each node; null targets are skipped. It is called after reading a `DfaInstantiator`'s automaton, because enumerations free those. The builder reads its fragments directly and claims each one.

Elsewhere, rules claim their output NFA. The rule manager claims its rules. `DfaGroup` and `DlgConcept` claim their DFAs. Function arguments claim their NFAs. The dialog element manager claims its owned elements after loading. The manager also stops deleting its own `priority` and `exact` before reading them. Whether those markers are now freed somewhere else still needs a look, so that a good load doesn't leak them. Outside the model reader, all these calls compile to nothing, so saving is unaffected.

Tests should cover a damaged file whose two rules name the same NFA node. It must be refused with "object owned twice", and under a leak and double-free checker nothing should be reported. The same holds for a DFA node shared between a group and a concept, and for a rule listed twice. A file truncated inside a nested object must free the partial object. A sound file must load exactly as before and round-trip.